The standard dialog buttons supplied by Qt (OK, Cancel, Yes, No and similar) always show up in English, even though the interface is in Spanish or another configured language. They should match the interface language, starting in Spanish until the configuration chooses one.

Today Central::Form_Load disables everything, checks ODBC and goes on, and Central::idioma relabels the menu entries from kMenu when lang is 1 or 2. Nothing installs Qt's own translator, so QMessageBox and QDialogButtonBox keep their built-in English texts, while our own menus follow lang. I want a helper in platform/qt_translations.h that loads the Qt translation catalogue for a given language code. I call it with 1 at the very start of Form_Load, since the program speaks Spanish until the configuration names a language; I'm inferring from this that code 1 means Spanish.

In idioma I call it with lang before the early return, not after. Otherwise a lang other than 1 or 2 would leave the earlier Spanish translator in place without ever being handed to the helper. So the helper itself has to decide what an unknown code means. It also has to swap out the translator it installed before, not stack a new one on each call. A test should check that the Yes/No texts follow lang after idioma runs, and that repeated calls give one translator.